When the resolver follows CNAMEs, the RRSIG records that come with the chain end up in the answer section for every client, including clients that did not set the DO bit. RFC 4035 3.2.1 says those signatures are only for DO clients. Non-DO clients should get the chain without them, and DO clients should still receive them.

Today ResolveResult records from_cache, validated and has_dnssec_records, but nothing says whether the answer section holds RRSIGs that came in while a CNAME chain was followed. Those signatures are copied into the answer as they stand. Whatever builds the reply for a given client therefore cannot tell whether there is anything to remove for a non-DO query. Checking has_dnssec_records does not settle this. It describes the upstream response as a whole, including NSEC, DS and DNSKEY records and records in any section, not the chain's signatures in the answer. I plan to add a separate chain_signatures flag to the result. It will be set by a small helper, hasChainSignatures, which takes the cname_chain span and reports whether any record has rtype RRSIG.

The comment on the flag points to withoutChainSignatures, the step that removes those records when the client did not set DO. That step and the point where the flag is set still have to be wired up where the chain is assembled. Cached answers probably need the same flag, so that a cache hit is filtered the same way. Tests should cover three cases. A signed chain answers a DO query with its RRSIGs kept. The same chain answers a non-DO query with them removed and the CNAME and target records left intact. A chain without RRSIGs leaves the flag false.